In scripted runs, the `shot` command saves the play surface, not what was on screen. Anything drawn for a frame and then erased afterwards, such as the menu's highlight box, never appears in screenshots. Shots should show exactly the frame the player last saw.

Today the Shot case in ScriptRunner converts form_.picDES straight to RGB. MainForm::Refresh hands picDES to Platform::Present, and after that the game erases moving things from picDES again. So by the time a shot is written, the surface no longer matches what was presented. The fix belongs at the point of presentation. I'll add a non-virtual ShowFrame on Platform that copies the frame into lastFrame_ when keepFrames_ is set and then calls Present. Refresh will call ShowFrame, and RunScript will turn KeepFrames on. Copying only in scripted runs keeps normal play from paying for a full-frame copy every tick. Each backend's Present stays as it is.

One edge case: before any frame has been shown, lastFrame_ has no pixels. In that case the shot should fall back to picDES. The test should run one tick on the menu, take a shot, and check that the highlight box region (x 513, y 214, 230 by 35) differs from the plain title picture in many pixels.